With colour on, the dump ends each coloured stretch with a full SGR reset (ESC[0m). That also wipes out any bold, background or other attributes the surrounding terminal output had set. I want it to restore only the default foreground colour, so that a coloured hexdump fits inside already-styled output. The colour-off dump must stay unchanged.

Right now `class_sgr` holds string_views for each byte class. The plain-part entry is "\x1b[0m", which is four characters, and every class colour is five. Because of that the renderer has to track each sequence's length, and `max_sgr` is only an upper bound. ESC[0m also resets every attribute, not just the colour we set. So I am switching the plain entry to ESC[39m, the default-foreground code. It undoes only what we did, and it makes every sequence exactly `sgr_chars` = 5 characters long. Then each sequence fits in an 8-byte array and can be written as one word. The output advances past it only when the class changes, so there is no branch on the data. Padding the reset to ESC[00m would also give five characters, but it would still clobber the caller's other attributes, so 39 is the better choice.

The documented promise in `dump_options` still holds: removing every "ESC [ ... m" gives exactly the dump without colour. Its comment needs to name "\x1b[39m". I am also letting colour decode bytes when the character column is off, and a bad pair there no longer counts as a failure. The `ColourMarksEachRunOfAByteClassOnce` test should pin the exact output: 39m after the last hex digits before the padding, and 39m at the end of the character column. The existing "zz4" case checks that invalid hex with colour but no character column stays plain.